The Hann peak kernel fill carries its own copies of the tap arithmetic: an AVX path with a runtime check, an SSE2 loop written in raw intrinsics, and a scalar tail. The complex tap placement loop and the vector helpers follow the same pattern, and each file detects SSE2 on its own. Every place has to be kept bit-identical to the scalar operations by hand. I want each vectorised tap computation defined once and shared, so that the Hann kernel reads as its formula. The results must not change by a single bit, whichever instruction set runs.

Right now fillHannPeakKernel builds the denominators for its Hann taps in three ways. If QSM_KERNEL_HAS_AVX is set and kernelsRunAvx() says yes, it calls hannTapsAvx and returns early. Otherwise, when QSM_VECTOR_OPS_SSE2 is defined, it runs an SSE2 loop four lanes at a time over SHIFT_KERNEL_PADDED_TAPS. Without SSE2, all the taps go through a scalar loop. Each path forms y = m + x, (1 - m) - x and (1 + m) + x, then computes cs.im / (oneMinus * onePlus * y * PI_F). The file also pulls in shift_kernel_avx.h and vector_ops.h, and defines PI_F from SHIFT_KERNEL_PI, only for this code. The tap placement header repeats the same structure in addComplexTaps.

The cause is duplication, not a wrong result. Every new instruction set would add another branch per kernel, and bit-exactness would have to be checked at each copy. The other files are moving to simd_support.h and simd_sse2.h with a simd::Sse2 wrapper, so the right place for this loop is the shared kernel_taps.h next to addComplexTaps. fillHannPeakKernel then makes one call, kernel_detail::hannTaps(g, x, cs.im), and goes on to storeScaledTaps. I could keep the branches and only swap raw intrinsics for the wrapper. That would tidy the code but leave the dispatch and the scalar tail copied in every caller, so I won't.

The float order must stay the same in every lane. The factors have to be multiplied as ((oneMinus * onePlus) * y) * pi and the result used as a divisor of sin, not as a reciprocal. The scalar fallback must match exactly. Without it, SSE2, AVX and scalar builds could disagree. The buffer g is SHIFT_KERNEL_PADDED_TAPS long, so hannTaps must write all of it and nothing beyond. Once the code moves, this file no longer needs PI_F, shift_kernel_avx.h or vector_ops.h, though INV_TWO_PI stays. Other uses of those includes still need a look.

A test should compare the taps against a plain scalar reference bit for bit. It should cover x near zero, small and negative x, and both with AVX allowed and with it forced off. The same test belongs on addComplexTaps for counts below 8, at 8, and odd counts.